The windows draw their controls, fonts and small icon at fixed 96-DPI pixel sizes. On high-DPI or mixed-DPI setups, the main window and the key pair window look tiny, or are bitmap-stretched and blurry. They should scale their layout and text to the DPI of the monitor they are on. They should also re-scale when moved to a monitor with a different DPI.

Today each layout gives control positions in raw pixels. Fonts come from a private make_font(height, weight, pitch) with literal heights such as -12 or 18. So everything is sized for 96 DPI no matter where the window sits. I want the font definitions to become data next to the layouts: kFontF1, kFontF3 and kFontF4, each holding a height, a weight and a pitch-and-family. I also want one scale() built on MulDiv against kBaseDpi, plus control_rect(), which gives a control's rectangle at a given DPI. Creating controls, placing them again, and building fonts can then all share the same arithmetic. Scaling the right and bottom edges from x + w and y + h, rather than scaling w and h alone, keeps neighbouring controls from drifting apart through rounding.

Each Layout also gains a flag, true for the main window and false for the key pair window. Its exact use still needs checking against the window-sizing code, probably whether the window can be resized.

Other code has to change as well. make_font must take a FontDef and a DPI. The fonts have to be rebuilt on WM_DPICHANGED, and the old ones deleted only after controls stop using them. The key pair window needs its own F4, since it can sit on a different monitor from the main window.

A test should pin down that scale at kBaseDpi returns its input unchanged, and that scale at 192 DPI doubles control rectangles.